The recovery-task tool tests mount file systems, and the program under test makes its own mounts too, through user-space drivers such as ntfs-3g and fusefat for FAT. None of this has a time limit. When one of those drivers stops answering, the test suite hangs rather than failing. Whatever the fixture and the program do on those mounts, and the teardown that unmounts them, should be bounded in time so that a stalled driver fails the test cleanly.

In the RecoveryTaskTool fixture, SetUp checks for the tools and for root and then builds disks and mounts. TearDown clears mounts_, unmounts each device in fatMounted_ through platform::UnmountDevice, and clears loops_. Nothing there puts a limit on any of it. Mounts made through MountGuard will get their own per-phase bounds from that helper. The mounts the program makes, and the FAT ones it makes through fusefat, are not covered by that. For those I'll add a FuseWatch member built as fuse_{"/", true}, which watches everything under the root rather than one mount point. I declare it before dir_ so that it is constructed before the temporary directory and destroyed after it.

At the start of SetUp I call fuse_.Begin("work", 600). It has to come before the GTEST_SKIP checks so that the watch is armed on every path. In TearDown, before mounts_ is cleared, I switch it to Begin("unmount", 120), and I call Finish() once the loops are released. A test should confirm two things: that a hung driver during the work or during unmount turns into a failure with a phase name instead of a stall, and that skipped runs still tear down cleanly. I still need to check how FuseWatch behaves when Finish is never reached on the skip path.